The sample server's generated shop directory only uses characters that Shift-JIS (code page 932) handles cleanly. Because of that, the collector's encoding paths for CSV and other formats never meet unmappable characters, look-alike mappings, or a trail byte that is a backslash. I want an opt-in `--rare-characters` mode on `corvane-sample-server` that puts such characters into every shop, so tests can exercise those paths.

Right now `ShopDirectory::ShopAt` builds each shop from the prefecture and town tables, and later editions move some addresses and coordinates. The resulting names, companies and streets are all plain Japanese text that converts to code page 932 without trouble. I'll add a flag stored on `ShopDirectory` and give it a default of off, so existing callers and the default output stay unchanged. I'll apply it at the very end of `ShopAt`, after any move, which means it covers every edition. It appends a fixed suffix, `kRareCharacters`, to `place` and `company`. That suffix has characters beyond U+FFFF, é, an emoji, and ¥/〜/−, which map to look-alikes. It also appends "ソ" to `street`, because that character's second byte is a backslash. A fixed suffix is deterministic and easy to assert on, and it keeps the real names recognisable.

The flag has to be threaded through several places: `SampleOptions`, the `SampleServer` constructor, the server's command-line parsing and usage text, and the test `SampleService`. `Collect` also needs to accept other prefectures. Tests should check that UTF-8 outputs keep the suffix exactly. They should also pin down what the Shift-JIS CSV does with the unmappable characters and that the backslash byte in ソ doesn't break quoting. xlsx and gpkg need checking too.